Error codes are defined over and over as loose integers in several headers. The filer keeps its own xfec names for the same read, write, open and file-not-found numbers. Each code should have a single typed definition that every component shares. The filer's existing names must keep compiling until their callers move off them.

The filer header defines xfecReadFailed, xfecWriteFailed, xfecOpenFailed and xfecFileNotFound as plain Integer constants with the values 44, 45, 4 and 31. The compression and CRC headers declare the same kind of numbers, and the worker header has its own cancelled code. That makes the same number appear in several places with nothing tying them together. The errors header is gaining a TXErrorCode enum that holds all of these codes. So here I make the four xfec names typed aliases of xecReadFailed, xecWriteFailed, xecOpenFailed and xecFileNotFound. I mark them as older names to be dropped once no caller uses them. I keep them as aliases, not deleting them outright, so existing filer callers still build.

The values stay the same, so stored and compared codes do not shift. Because TXErrorCode is an unscoped enum over Integer, the aliases still convert implicitly wherever callers pass or compare Integer. This header presumably needs the errors header included, either directly or through something it already includes; I still need to check that. The errors tests already check codes 44 and 45 through XGuarded. A small compile-time check that each alias equals its xec counterpart would be a cheap guard here.